In the station window, moving through the bay tiles with the arrow keys (or by clicking a part-hidden tile) can leave the focused tile partly or wholly outside the scroll area. Only Tab brings it into view today. Whichever way focus reaches a tile, that tile should be fully visible.

The bay tiles sit in `grid` inside `scroll`. Tab already brings the reached tile into view; probably `QScrollArea`'s own focus-chain handling does that. The arrows move focus by the tiles' layout, probably in the grid's or tile's key handling, and that path does not scroll. A click on a part-hidden tile does not scroll either. I could add scrolling to each arrow handler, but any other route to focus would still be missed. So instead I listen to `QApplication::focusChanged` in the `StationWindow` constructor. When the new focus widget is non-null and `grid->isAncestorOf(now)` is true, I call `scroll->ensureWidgetVisible(now, 0, 0)`. Zero margins give the smallest scroll that still shows the whole tile. Focus on `stopButton`, other windows, or nothing is ignored. This needs the `QApplication` include.

The test should keep the Tab check and also check the arrows. From bay 1 it presses Down when there are more bays than `grid->columns()`, and Right otherwise. It then checks which tile has focus and that the tile's rectangle lies inside the viewport.